The display view's frame pacing runs on real wall time, so the test for it has to sleep for real frame intervals and retry until paints settle. That makes the test slow and timing-sensitive, and it can only loosely check the behaviour that matters. I want the pacing to be testable on a controllable clock, with the clock injectable from outside and defaulting to the steady clock. A test should be able to pin down each point exactly: the first append after a rest paints at once, appends within a frame's time wait for the next frame, and nothing new means no frame.

Today DisplayView paces its frames with a single-shot QTimer, m_frame, and a QElapsedTimer, m_sinceFrame, that restarts whenever paintFrame runs while the view is shown. scheduleFrame measures the elapsed time since the last frame, or treats it as FrameMs if there was no frame yet. It then starts the timer for the rest of FrameMs, which is zero after a rest. Both of these read real time. That is why the frames test has to call qWait for FrameMs plus a margin and use QTRY_COMPARE. It cannot check that a burst is held back for exactly one frame's time.

I'll let the constructor take a Clock&, defaulting to Clock::steady(), and pace on it. m_frame becomes a ClockTimer built from that clock, and the last frame becomes an optional Clock::TimePoint taken from m_frame.clock().now(). An empty optional means no frame has happened yet, which replaces the old isValid check.

The catch is the immediate case. After a rest, the frame has to land in the next pass of the event loop, in the same wake-up as the read. A clock timer set for zero might only fire when the clock is advanced, so I keep a plain zero-delay QTimer, m_frameNow, for that path. The delayed path goes through the ClockTimer, with the remaining time rounded up to whole milliseconds by std::chrono::ceil so a frame never comes early. scheduleFrame has to return if either timer is active, paintFrame stops both, and both timers' timeout signals connect to paintFrame. The header drops QElapsedTimer and includes the clock header.

The test builds Shown with a test::ManualClock, so Shown needs a clock parameter that is passed to the view. It then settles by running a few processEvents passes instead of sleeping. It should pin down these points: one paint right after a rest; a burst of 50 appends still at one paint after advancing FrameMs-1; a second paint after one more millisecond; and no further paint after advancing ten frames with nothing new.